The menu test fixture can only build a content row of dropdown buttons. Tests cannot place any other view in that row, so cases where the bar shares the row with ordinary views cannot be covered. Tests need a way to add such views beside the dropdowns.

Right now `show` builds a window holding a `DUDContainerView` with a flex row layout and the row's padding. It moves every `DropdownButton` into that container, attaches it to the window, and creates the tree root from the window. Nothing else can reach the row. The menu bar's popup handling is being reworked so that a lost popup and a restarted session are handled within one flush. The tests around that work will probably need views beside the bar that are not menus, for example something to press or lay out against.

I'd rather not change `show`'s signature, because many tests call it with just the menus. So I'll add a fixture member, `extra_content`, a vector of `unique_ptr<View>`. A test fills it before calling `show`, and `show` moves each view into the row after the dropdowns. Then `show` clears the vector, so a later `show` does not walk moved-from null pointers. A test should check that these views end up in the row after the dropdowns and that existing tests behave as before when the vector is empty.